The application's exception handler lives only on TCEQVApplication. Because of that, the code that installs TfrmAppException::AppException has to depend on the whole QApplication subclass just to register a callback. The handler, its installation, and the fallback to standard error should be usable on their own, without that dependency. The running behaviour must stay the same: failed events still reach the handler or standard error, and the event loop keeps going.

Right now TCEQVApplication holds the handler itself, in a function-local static std::function inside an anonymous namespace. setExceptionHandler, hasExceptionHandler and handleException each work on that static. handleException calls the installed handler. If there is no handler, or if the handler throws, it rethrows the exception and writes "Exceção não tratada: …" or the unknown-type line to stderr, so it never throws. verificaAppException installs the TfrmAppException callback through TCEQVApplication::setExceptionHandler. That forces it to include TCEQVApplication.h for nothing more than a static setter. I want a small standalone unit, ApplicationExceptionHandler.h, that owns the storage and the fallback. It would expose setApplicationExceptionHandler, hasApplicationExceptionHandler and handleApplicationException.

I could leave the state where it is and only forward the calls, but then the dependency stays as it is. So the static and writeToStandardError move to the new unit, and TCEQVApplication's static methods become thin forwarders. That keeps any existing callers of TCEQVApplication::setExceptionHandler working. The ExceptionHandler alias has to match the signature the new unit takes. The caller switches to the free function and the include changes. Both header comments should point to the new unit. A test should pin down several behaviours. Setting a handler makes hasExceptionHandler true. An empty handler means false. A thrown exception reaches the handler along with its sender. A handler that throws does not propagate out of handleException. With no handler, the call only writes to stderr and does not throw.